The direct-upload test fixture keeps its own private helpers: a clock that fakes long pauses but really sleeps through the handshake's short ones, reports a time of day that wraps at midnight, and has pause hooks; plus a recorder of priority changes. Other tests that drive a job against the simulated PTY radio would need exactly the same pieces. These helpers should live in shared test support, with unchanged behaviour, so they are not copied from test to test.

Right now the fixture declares RecordingPriority and WrappingClock at the top of its header and defines the clock's methods in its source file. The clock wraps a FakeClock. TimeOfDaySeconds adds the fake elapsed time to a start of 43200 seconds and takes fmod by 86400. SleepMs first calls on_pause with the length. Under 1000 ms it calls before_real_pause and then really sleeps, because the simulated radio judges bytes by the line rate in force when it reads them. Otherwise it only advances the fake clock. RecordingPriority counts RaiseRealtime calls and tracks the realtime flag. None of this is specific to direct upload. Copying it into every PTY-driven test would let the copies drift, especially the rule that short pauses are real, which is subtle. So I am moving both helpers into a shared support header, pty_job.h, and renaming the clock PtyJobClock, since wrapping is only one of the things it does.

The behaviour has to stay identical: the same start time, the same wrap, the same 1000 ms threshold, and the same hook order, with on_pause before the sleep decision and before_real_pause only on real pauses. The fixture keeps its clock_ and priority_ members, with clock_ switching to the new type. The fake_clock.h include and <cmath> leave this test, and the shared file needs them, plus <functional> and <thread>. The existing direct-upload tests should pass unchanged. A small test of the clock itself would help: time of day wraps past midnight, sub-second pauses run before_real_pause, and long pauses never do.